The output-folder marker name ".underwater-output" is hard-coded in two places, a header and a source file's anonymous namespace. Tests also pin the version string "0.1.12" literally. Brand and version values should come from one shared place, so that renaming or bumping the version cannot leave copies out of step.

Today this header declares OUTPUT_MARKER as ".underwater-output", together with OUTPUT_MARKER_TEXT, "Fathomly output". Another source file defines its own OUTPUT_MARKER with the same text in an anonymous namespace. The name is the one thing that tells a folder is ours, so two copies can drift apart, and one side would then stop recognising the other's folders. I want the branding header to own the marker name. So here I include "branding/branding.h", drop the local constant and keep only OUTPUT_MARKER_TEXT. Its comment will point to branding.h for the filename. I keep the text constant here because it is output-folder content, not a brand name. Still, "Fathomly output" repeats the app name, and I may want to derive it later.

The other file also needs the include, and its private copy must go. If it stays, it may clash with or shadow the shared name, and I should check which one wins. The tests that hard-code "0.1.12" in the CLI --version output, the TIFF Software tag and the report's app_version should build their expectations from APP_VERSION. A version bump will then not break them. Tests should still confirm that the marker file is created and recognised under the same name.